In the consolidation window, the row codes sit in a fixed column beside the grid and stay put while the grid scrolls sideways. The tests only check that this column is visible and that there are two fixed columns. Nothing checks that each code is drawn level with its row, that the codes follow when the rows scroll, or that the selected row is the same on both sides. A code beside the wrong row would go unnoticed. The tests should pin down this alignment for every kind of consolidation, including a window too short to show all rows.

The road tests for the consolidation window assert that `FixedCols()` is 2 and that `FixedColumn()->isVisible()`. They also check field names, titles and cell values through the model. None of that looks at geometry. A row-code column that drifted by a header's height, kept its own row heights, or ignored the grid's vertical scroll bar would still pass. That is exactly what a user would see as codes standing beside the wrong names, so I want one shared check that several tests can call at the points where the table has just been built or rebuilt.

The check compares the `FixedColumnView` and `DBGrid1` row by row. For each row I take its top from `rowViewportPosition` and its `rowHeight`. I don't compare viewport positions directly, because the two views can have their viewports at different offsets. I map each top through `viewport()->mapTo(grid, …)` so both are in the grid's coordinates. Each view gives a vector of (top, height) pairs and I compare the vectors with one `EXPECT_EQ`. That reports the whole table on a mismatch instead of stopping at the first bad row, and the `<vector>` and `<utility>` includes cover it.

Scrolling is where a mismatch is most likely, so I run the comparison twice: once with the grid's vertical scroll bar at 0 and once at its maximum, each under a `SCOPED_TRACE` so a failure says which pass it was. I also check the selection. I make the last row current in the NAME column of the grid and expect the fixed view's current row to be the same. The centre of the code cell in the fixed view's `column()` must then sit at the same height, in grid coordinates, as the centre of the name cell. At the end I put the scroll bar back to 0 so later assertions in the same test see the table from the top.

One edge case matters. If every row fits, the scroll bar's maximum is 0 and the "scrolled to the end" pass proves nothing. In the test with appended rows and school counts, I make the window too low on purpose: `showNormal()`, a resize to 1000 by 400, and a `processEvents()` so the layout settles. Then `ASSERT_GT` that the scroll bar's maximum is above 0, so that test fails loudly instead of passing trivially if the window still fits every row. In the other places I call the check as the table stands.

I call the check in four kinds of state:
- right after the summed consolidation opens;
- after the per-organisation consolidation has added its rows and the totals row;
- in the by-column consolidation, where a TOTAL column and per-organisation columns change the layout;
- after the school-count view hides columns down to four visible ones.

These are the moments when the grid rebuilds its columns or rows, so the fixed column has to keep up with it.

Whether `FixedColumnView` already follows the grid's row heights, vertical scrolling and current index, or needs fixing, still needs a look once these checks run. The resize also changes the main form's window state, so I should make sure nothing later in that test depends on it being maximised. That is probably fine, since the later steps only click buttons and read the model.